The order windows (the "ready" window, the delivery window) and the split-payment dialog paint some of their own colours through inline style sheets. The phone field, for example, hard-codes a red border when it refuses input. Because of this, switching the application theme leaves parts of these screens in fixed colours that can clash with or ignore the chosen theme. All colouring should come from the theme, so a theme change reaches every part of these windows. Buttons should carry the roles the themes colour.

Today PhoneEdit::showRefusal already sets a "reddedildi" property, but it also calls setStyleSheet with a literal red border (#d32f2f), and clears it afterwards. That inline sheet overrides whatever the application theme says, so the refusal flash cannot follow a theme change. The order windows and the split dialog probably carry similar per-widget colour strings. I want the widgets to expose only state and role through dynamic properties, and leave the colours to the theme style sheets. For the phone field that means dropping the setStyleSheet call. Qt does not re-evaluate property selectors on its own, so I unpolish and polish the widget and call update(). The style sheets then need a QLineEdit[reddedildi="true"] rule, which I still have to check or add in each theme. Buttons get a "rol" property, "odeme" for the deliver button and "gezinme" for close, and the themes colour those roles. The alternative, re-applying inline sheets on every theme switch, would scatter palette knowledge across the widgets.

The test opens the sqlite context and builds TFormUrunHazir, TFormUrunTeslim and an OrderPayment TFormCOKLUODEME. It walks each window and all its child widgets and asserts that no styleSheet contains a hex colour, "rgb", "white" or "black". On failure it reports the object name and the sheet. It also pins the "rol" values on ButonTeslimEt and ButonKapat. The split dialog is parented to the delivery window, but I delete it explicitly at the end.